The listing-line parser's fuzz target only catches crashes and fields that grow bigger than the line. It never checks the rules the parser now promises. Every name must be "." or ".." or a run of the line's bytes. In the Unix layouts, a dated entry's name must be the tail of the line after the date, and its size must be a number. The target should fail whenever an entry breaks these rules, under the layout given and also under the WU-FTP layout. The tests also read the fuzz corpus, and they must cut each input exactly the way the fuzzer does.

Right now LLVMFuzzerTestOneInput cuts the input by hand. The first 7 bytes are the layout code and the next 3 bytes become a number, pick, which sets today's year, month and day. The rest is the line. It parses once and traps only on the size bounds. When the layout does not start with '7' or '1', it also parses under "7" but ignores the result. Last, it runs remoteDateDisplay with pick % 12000. So a wrong name, such as one taken from the owner column, goes unnoticed unless it crashes.

The parser's header now states rules that can be checked from the outside. A Unix line without a date gives the whole line with the date "error". A name is never taken from another column. For a link, the name stops before " ->". I want one checker, listingproperty::violation, used by both the fuzz target and a property test over the corpus. Each then agrees on what a correct entry is. The same goes for cutting the input, so splitParserInput moves into the shared test header and returns layout, today, line, and pick. I still need pick for the display offset. If I kept the split logic inline here, the corpus test could drift from it, and a seed would mean different things in each place.

The checker has to cope with odd cases. It ignores "." and "..". It decides which codes count as Unix ("0", "7", "9" and any byte outside the digits). It skips entries dated "error". For links it allows an empty size, and it searches every place where the name occurs, because the name may also appear earlier in the line. The "7" parse now runs for every input, including layouts starting with '7' or '1', and its result is checked too. That costs a second parse but covers the WU-FTP rules on every line.

A seed corpus beside the target should start a run. The listing tests should run every corpus input through the same split and checker, so a regression the fuzzer once found stays pinned. I still need to check that the relative include path works in the fuzz build. The size bounds stay as they were.